When a series moves to another chart, its marks do not follow. The callout and the per-point mark formats stay tied to the old chart, so they repaint or measure against the wrong one. Marks should always follow their series' chart.

Today the series marks class exposes the parent series, its items and its positions. Nothing lets the owner pass a new chart down to the marks. The callout and the per-point looks each keep whatever chart they were built with. So after a series is reparented, those sub-objects still point at the old chart.

I want one public setter on the marks that takes the series' chart, probably the TCustomAxisPanel the series uses. It forwards the chart to the callout and to every item, so the series only has to call this one method when its chart changes. A forward declaration of TCustomAxisPanel is enough in the header. I also want a protected NewGradient override, probably so the marks create a gradient bound to their own repaint path.

Two cases need a look: setting a null chart when a series is detached, and items created after the chart is set. Either the items pick up the chart on creation, or the setter has to be called again. A test should move a series between two charts and check that the callout and each item refer to the new chart.